The byte-search helpers keep two near-identical copies of each search: one that finds the first byte in a set and one that finds the first byte outside it, each with its own scalar and SIMD dispatch. I want each dispatch written only once, with the "not" case as a parameter, so the pairs cannot drift apart.

Right now find_first_of and find_first_not_of in this file are two separate templates with the same body. Each has its own #if picking BaselineSimd on SSE2 or ARM64 and the scalar form otherwise, and they differ only in whether they call the _of or _not_of variant. The SIMD layer already has a find_first_with<S, Not, Bytes...> that takes the negation as a template bool. In the same step I am also giving the scalar loop a Not parameter as find_first_scalar, comparing the fold against Not. That way the vector tail can call one scalar function, not choose between two with a ternary.

So here I add a single find_first<Not, Bytes...> that holds the one #if and calls find_first_with or find_first_scalar. find_first_of and find_first_not_of stay as thin wrappers passing false and true. Callers keep their names and nothing else in the file needs to change. find_first_not_of_with may be going away in the SIMD file, so I call find_first_with directly instead of going through the per-variant wrappers. Tests should check that both searches give the same offsets as before: empty input, a hit at offset 0, no hit (returns size), and tails shorter than a vector on both the SIMD and the scalar builds.